Exporting the event log formats every stamp and number into a temporary string or stack buffer that is then appended. That costs time on large exports, where each row has these cells. Callers want to write a stamp or fixed-point number straight into their own buffer, with known maximum sizes, without changing the text.

Today the header offers EventLogStamp and FixedText, which return strings, and AppendEventLogStamp and AppendFixedText, which append to a std::string. AppendEventLogStamp already avoids printf in the common case, but it still builds a local 17-byte array and appends it. The fallback for odd years or months goes through a 40-byte snprintf buffer and then onto the string. An exporter that assembles a row in its own char buffer has no way to skip that step. I will add pointer-writing variants that return the end, and declare the capacity they need as constants so callers can size buffers. The stamp needs 48 bytes, because snprintf is clamped to that size. Fixed text needs 400 bytes, and the comment limits it to at most 20 decimals.

The Append functions then become thin wrappers over the writers, so the output stays identical. Fixed text probably also gets a fast path that scales exactly for small decimal counts, rounding half to even from the binary value. That is risky, so a test should compare exported CSV cells against the expected text. The test should cover negative zero, ties such as 0.125 and 2.5, tiny and huge floats, NaN, and out-of-range years.